When StartProgram launches another program, that program inherits every open file descriptor of the current process. The database client's sockets are opened without close-on-exec, so a program restarted this way holds the old server sessions open after this process exits. StartProgram should hand the started program only stdin, stdout and stderr, so old sessions close as intended. A regression test should guard this.

StartProgram currently just calls QProcess::startDetached, which passes each list element as one argument, inherits the environment and working directory, and doesn't wait. Every descriptor without FD_CLOEXEC survives the exec, and that includes the database client's sockets. Qt's startDetached runs no child-process hook, so I can't close them in the child. Instead, right before starting, I mark every descriptor from 3 upward close-on-exec in our own process. On Linux the cheap way is close_range(3, ~0u, CLOSE_RANGE_CLOEXEC) through syscall. Kernels before 5.11 lack that call, so the fallback walks /proc/self/fd, skips non-numeric names and anything below 3, and sets FD_CLOEXEC with fcntl. This changes the flags for our own process too. That seems harmless because we only start programs through this path, but I'll note it in a comment. The header comment for StartProgram should say that only stdio is inherited.

For the test, I open /dev/null with plain open(), which gives no cloexec, just like the client's sockets. Then I start /bin/sh with a script that checks whether /proc/$$/fd/<fd> exists and writes "open" or "closed" to a temp file, then renames it into place so the file never appears half-written. The test polls for up to 15 seconds, closes the fd, fails clearly if the program never ran, and expects "closed". The test needs fcntl.h, unistd.h and QElapsedTimer.